Opening an RFC 2217 remote port reports success before the server has agreed to serial-port control. A server that never agrees only shows up later, as a stall inside the settings calls, and those calls may run under locks other threads are waiting on. Open should fail at once, with a clear reason, when the server refuses, never agrees in time or hangs up.

Right now RemotePort::Open connects, starts the driver thread and returns true. The wait for the com-port option happens later, in SendSettingsAndWait. That function waits on m_changed until the option is no longer Asked or the connection has hung up, and it uses the same deadline it then uses for the settings answers. So a slow or unwilling server stalls the caller of SetState, which may hold locks others need. Also, that wait ends on any state other than Asked, including a refusal. A refusal then falls through to sending settings anyway.

I'll move the wait into Open and make it RFC 2217 only, through a new private AwaitComPortOption. It waits up to kAnswerLimit for Agreed or m_hungUp. If the option isn't Agreed, it sets ERROR_GEN_FAILURE with either the hang-up reason or "the server did not agree to serial-port control", and Open closes the port before it returns false. The caller of Open holds no lock that others wait on, so this is where blocking belongs. The wait in SendSettingsAndWait then goes away. The header comment on Open should mention the new wait. A test needs a local server that agrees with IAC DO 44, answers the settings, and then misbehaves. That exercises the new wait on a real connection.